The CLI's `search` command should use memory that does not grow with the size of its output. Today that is only checked for company-name searches. Searching a person's names with a surname, wanted elements (`--supply`) and a 三才 floor (`--sancai`) can also print tens of megabytes. It needs the same guarantee, so large `--top` values on person searches cannot blow up memory.

The test `SearchMemoryDoesNotGrowWithItsOutput` only runs a company search. The `peakKb` lambda builds the whole argument list itself: `--company`, a long `--suffix`, `--all-chars`, `--top` and `--json`. It compares peak memory for `--top 1` against `--top 2000` and expects less than 8 MB of difference. Person searches go through a different path: the listed names come first, and there is filtering by wanted elements and a 三才 floor. That path probably collects or sorts results before printing, so its memory behaviour is unchecked. Any fix there needs a regression test.

I want to reuse the lambda, not copy it. So it will take a base argument vector, and it will append the shared `--all-chars --top N --json` tail. I make `one` and `many` non-const so both scenarios can use them. The person case runs `search --surname 欧阳 --supply 金水 --sancai 平` at `--top 1` and `--top 30000`. 30000 is picked to give about 20 MB of output, like the company case. The `null` descriptor must stay open until both scenarios finish, so `::close` moves to after the second run. If the person path buffers its results, the test should fail until that path streams its output.